Hotkey capture on the launcher's settings page still accepts a chord that another command holds only by default, because config.ini leaves that command's line out. It also accepts a key of player 1's keyboard pad while player 1 plays on the keyboard. Either way, one press gives two commands, or the host silently drops one. Capture should refuse such chords and say who holds them.

Today the capture only checks the [KeyMap] lines a file actually contains. The host's reading then adds default keys for the lines neither config.ini nor config.local.ini has. That is how a captured key ends up on an unlisted default. I mean to make the binding walk go on to those defaults (marked as coming by default) and to check player 1's keyboard pad keys against SDL's keymap when player 1's source is the keyboard. The refusal text should name slots the way the host numbers them, which the other tests now expect as "Load slot 4" and "Save slot 0".

That tightening breaks this modifier test. It captures Shift+F5 for PauseDimmed on an empty config, and Shift+F5 is probably the default of a save slot, so the capture would now wait instead of writing it. I'll move the test to Shift+K, which is probably free of defaults and is not a pad key under the default source. The test should still show two things: Shift alone keeps the capture running with no label, and the full chord sets label 3 to "Shift+K" and writes "PauseDimmed = Shift+K" under [KeyMap].